When the desktop session ends, the platform asks the application to quit. Today that request ends every event loop for good, so any later loop, such as an error or info popup during shutdown, never runs and vanishes without a word. The end of the session should count as an ordinary termination request, like a signal, so that loops needed during shutdown keep working.

Right now watchTerminationRequests connects QCoreApplication::aboutToQuit to takeUpRequest. That signal fires only after Qt has already answered the platform's QEvent::Quit with QCoreApplication::exit(). By then every event loop is ended and new ones refuse to run. So the program notices the request, but too late: a popup or the next RunUserInterface call returns at once, and a message the user should see is lost. The existing comment even admits that popups must not be waited for from then on. Reacting to the request later cannot fix this. The quit event has to be intercepted before Qt acts on it.

I will install an event filter on the application object. It catches QEvent::Quit aimed at the application, calls takeUpRequest, accepts the event and swallows it, so Qt's exit() never runs. unwatchTerminationRequests deletes the filter in place of disconnecting aboutToQuit, and the header comment names QEvent::Quit as the trigger. A new test posts QEvent::Quit to qApp. It checks that RunUserInterface returns 0, that terminationRequested is true, and that after unwatching a later loop still runs and returns 7. I also tighten the popup test: it re-arms the watch, checks the popup's stderr text ends with "Info: offen\n", and checks the request was registered.